Several test and source files no longer match what the project's code formatter produces. In this test file, a lambda passed to the store relay and the shell command that builds the test certificate authority are laid out by hand. Running the formatter therefore rewrites them, and those rewrites show up as noise in unrelated changes. These spots should be brought into the formatter's canonical layout, with no change at all to behaviour, test logic or the command text.

In this file, the lambda handed to `testsupport::StoreRelay` in the ETag test sits inside a braced initializer. Its body is indented relative to the opening brace, but the formatter wants it indented further, as a continuation of the constructor argument. The `cmd` string in `Authority` joins literals and `d` and `name` with `+`, and two of those lines pack an operand and a literal together. The formatter breaks after `d +` so the literal that follows it starts a new line, and puts `name +` on a line of its own. The other touched places get the same treatment. Trailing comments in the `Upload` struct become aligned. Short `if`/`else if` bodies in `decide` move onto one line. The `client_->start` lambda in `extend` is rewrapped. Long call arguments and `EXPECT_EQ` literals are broken at the arguments. So this is one formatter pass over the tree, not a local fix here.

I keep it purely mechanical. I run the formatter rather than hand-editing, so the result matches what it will keep producing. I do not touch the logic inside the lambda, the `at + 8` bound or the `at + 7` flip.

The main edge case is the certificate command. Moving line breaks between `+` operands and adjacent string literals must leave the concatenated string byte-for-byte identical: the quotes around `d` and the `/CN=` subject must still be spliced the same way. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to rewrite in these files.